The invoice page report does not print a particular sale. It reads its lines from the live work lines and its header and totals from whichever sales-register record is current. A caller then has to switch it to the work header for a training sale. If a table cursor has moved, or the caller forgets to switch, the invoice can show an older sale's figures.

I want the invoice to print exactly the sale it is given, whether posted or rung in training. A training sale should still show no invoice number, and it should show the change it would have been posted with.

Today TForm17 is a PageReport whose dataset is dm.tmpdetail. Its header and footer fields are bound to tranmaster: the invoice number, cashier, date, totals, payment amounts, foreign currency and change. The constructor collects every sale field except the invoice number and change into saleFields_. setHeaderSource then rebinds them to tmpmaster or tranmaster and enables the invoice number box only for a posted sale. The "Your Change" cell is a computed item. For a work sale it recalculates registerChange from saleFiguresOf(tmpmaster, Control); otherwise it reads Trxh_change from tranmaster.

The root problem is that the report points at shared tables instead of holding a sale. Its output depends on where those cursors happen to sit when print runs. The two-source switch exists only to patch that for training sales, and the computed cell duplicates the change rule that posting already applies.

I will derive TForm17 from the SaleDocument base, which probably lives in invoice_frame.h, and bind the sale fields under the "sale." name, which the base resolves to the record it has been given. The dataset call goes too, since the lines should come from the sale as well. I could keep setHeaderSource and add yet another table, but that keeps the cursor dependence that causes the bug. A single override, setSale(const SaleRecord &), is simpler and removes saleFields_, source_ and the computed item entirely. The change becomes a plain field on Trxh_change with the currency number format.

The training case needs care. Such a sale is never posted, so no stored change exists. In setSale I copy the record and, when sale.training is set, write figures.registerChange() into the copy's Trxh_change before handing it to the base. I work on a copy so the caller's record is left alone. The invoice number box is then enabled only when the sale is not training. The Control-bound captions, the terminal ID and payment-mode names stay as they are, and paymentAmounts_ and paymentNames_ are still kept for setPaymentLineEnabled.

Other files must follow. The header drops HeaderSource, its accessors and the forward declarations, and declares the setSale override. Checkout has to own the invoice and call setSale with the sale it just read or posted rather than relying on table state. Transfer_sale should take the sale record and fill in Trxh_id, Trxh_change and Trxh_terminal_id on it, so the posted record handed to the invoice matches tranmaster. Any remaining callers of setHeaderSource still need a look, as does the French-caption override, to check it does not touch the removed members.

Tests should pin down four things:
- A posted sale's invoice shows its own Trxh_id and stored change even after tranmaster is moved to another record.
- A training sale shows an empty, disabled invoice number and the change computed from its figures.
- The caller's SaleRecord is unchanged after setSale.
- Disabling a payment line still hides both its name and its amount.